When a teacher gives a pupil a level from a freshly imported folder, or from one whose exercises window was never closed, the pupils form stops with "file not found", because that folder has no level-list template yet. Instead, the missing template should be created on the spot from the folder's rows, so the pick works. Only when it truly cannot be written or read should the teacher get an error, and then the pupil's stored settings must stay untouched.

At present `ReadLevelListTemplate` returns false when the template file is missing or unreadable. The pupils form then shows an error naming the path. The template is probably only written when the exercises window closes, so imported folders lack one. `CreateTemplateEList` already writes a template from the folder's rows. I'll add a lx::levels helper that reads the template, and on failure creates it and reads again. If that second read still fails, it throws `lx::ui::UserError` with the same Dutch "niet gevonden" message and the native path. Keeping this in the levels code, rather than patching the form, gives any other caller the same behaviour. The form still needs a look so that it calls this helper and stores nothing when it throws.

Tests should cover two cases. First, a folder whose template is moved aside gets its template written silently and the pick is stored. Second, a directory placed where the file belongs makes the write impossible: exactly one error box names the path, and the pupil's exercise and ticks stay as they were.